Title bars in the application currently don't show the program's own icons. The main frame window, and with it the task bar and any dialogs, shows a generic icon rather than the program's. Document windows such as image views and histograms also carry no icon that tells their kind apart. Each window should show the embedded icon for its kind: the frame shows the program's icon, which dialogs and the task bar also pick up, and every document window shows the icon of its own kind. That makes windows recognisable at a glance, as users of the original program expect.

Right now CreateFrameWindow sets a title, the delete-on-close attribute and a QMdiArea workspace, but no icon. CreateDocumentWindow picks an outer widget, which is a QMdiSubWindow when there is a document area, then sizes and places it without setting an icon. So Qt falls back to its default. The icons already exist as embedded PNG resources that can be looked up by window kind and pixel size through FindEmbeddedIcon. Nothing turns them into a QIcon for the windows.

I'll add a small helper in a new toolkit header that builds a QIcon for a WindowKind from those embedded files. The frame sets it as the application-wide icon and then applies that same icon to itself, so dialogs and the task bar inherit it. Setting it only on the frame would leave dialogs generic. Document windows set the icon on their outer widget, not on the inner content widget, because the outer one is what owns the title bar, whether it is a subwindow or a top-level. One edge case is a kind with no embedded art. The helper probably has to return an empty QIcon there instead of failing.

The test should check what is actually displayed, not just that some icon is set. I create a frame plus an image window and a histogram window, with their kinds named explicitly. For each one I walk up from PlatformWidget to the widget that is a window or a QMdiSubWindow. I render its windowIcon at 32 by 32 and compare it to the 32-pixel embedded PNG, decoded directly with QImage::fromData. Both images are converted to ARGB32_Premultiplied so format differences don't produce false failures. I compare the sizes first so a missing icon gives a clear message. The test goes in its own namespace block with QImage and embedded_art.h included.